When a shop button in the HUD shows a progress fill, the fill is drawn in the wrong place. It ends up offset from the button and spills below the button's face onto its base instead of sitting inside the face. The fill should sit inside the face, centred across it, and rise from a fixed bottom as the work goes on. This should hold whatever the fraction is and whether the bar's picture is set before or after the button is placed. Today the HUD looks broken whenever a purchase is in progress.

The progress bar is a source-rect sprite whose shown rows are cut from the bottom of its picture. `SetProgress` keeps the rows from `row = h - h*fraction` down to the end and moves the sprite to `(x_ + progressOffX_, y_ + progressOffY_ + row)`. `SetPosition` separately moves it to `(x, y + kProgressOffsetY)` and re-applies the progress only when `progressOn_` is set. Both moves treat `(x_, y_)` as the frame's top-left and the bar's position as its top-left. Neither is true. The frame is drawn about its centre, and the bar sprite never enables its origin, so it is probably drawn about its centre too. That shifts the bar up and left by half its own size relative to what the offsets intend. It also shifts everything down by half the frame's height relative to the frame's real top. The net effect is a fill that sits low and spills below the face.

I could keep centre drawing and add `h/2` and `w/2` corrections at each move. But the rows shown change as the fraction changes, so the sprite's height changes and its centre moves with it. Tracking that by hand is fragile. Anchoring the bar by its top-left corner is simpler: I enable the origin and set it to (0, 0) in the constructor. Then "top = frame top + offset + row" is literally where the visible rows start, and the bottom stays fixed at frame top + offset + h. `kProgressOffsetY` then has a clear meaning, the bar's top below the frame's top, and it deserves a comment saying so.

The frame's real top is `y_ - fh/2`, where `fh` comes from `frame_->GetSize`. Horizontally, I centre the bar across the frame with `x_ - w/2 + progressOffX_`, using the bar's own width. I keep the arithmetic in int64 and pass it through `ClampToInt32` as before.

The placement logic appears in several places, so I move it into one private helper, `PlaceProgress`. It reads `progress_` rather than a parameter, which means `SetPosition` can call it unconditionally instead of re-running `SetProgress` only when progress is on. `SetProgressImage` should also call it. Otherwise a picture loaded after the button is positioned keeps a stale source rect and position sized for the old picture, or for none. A fraction of 1 gives row 0 and shows the whole bar. Before any image is loaded, the sizes are zero and the helper just sets an empty rect, which is harmless. Since `progress_` is stored by `SetProgress` before the helper runs, the computed row matches the fraction just given.

The existing button unit test asserted the old y of `500 + 5 + row`. It needs updating to the frame's real top: a 60-high frame centred at 500 gives `500 - 30 + 5 + row`. I also want an x assertion, `100 - 40`, so the centring across the frame is pinned down as well.

Beyond the unit test, I want a check against the shipped assets that looks at actual pixels. Draw the HUD for level 1 on the hidden display and read the frame back. Set the first button's progress to 0.25, 0.5 and 1.0, and take the bounding box of the pixels that differ from the plain frame. That box must be non-empty and lie within the frame sprite's drawn box horizontally. Vertically it must start at or below the face's top and end no lower than 62 pixels below it, since that is where the face's outline ends and the base begins. Its bottom must also be at least 56 below the top, so the fill is seen to rise from the face's bottom rather than float higher up.